When a download session receives a new response header, it allocates the new body buffer while the previous body is still held. With large bodies, two of them can briefly exist together, which can double peak memory or make the allocation fail. Also, a Content-Length larger than the platform's size type is cast down silently instead of being refused. I want the old body released before the new one is allocated, oversized lengths turned into a clean bad-response failure, and body storage to use the platform's body-buffer facility.

Right now, when the length is known, `OnResponseHeader` sets `received_` to zero and calls `buffer_.reset(new (std::nothrow) uint8_t[length])`. The `new` runs before `reset` frees the old array. So if this session has already filled a buffer and a later header arrives, perhaps on a redirect hop or a repeated response, both allocations exist at once. The comment already warns that bodies can be hundreds of MiB. The `static_cast<size_t>(length)` also truncates on a target where `size_t` is narrower than the 64-bit length. The allocation can then come out smaller than `expected_`, while `OnReceiveData` still copies up to `expected_` bytes into it.

Simply calling `reset()` before `new` would fix the ordering. I would rather move `buffer_` to `platform::BodyBuffer`, which is probably the project's shared type for large bodies written once, so this session handles its memory the same way as the rest of the code. The sequence I want is: call `Reset()` first. Then, only if the length as `uint64_t` is at most `SIZE_MAX`, call `BodyBuffer::Allocate`. The existing `!buffer_` check then covers both an allocation failure and an oversized length: it clears `expected_` and calls `Fail(kSessionBadResponse, true)`. The buffer stays not zero-filled, as before.

Other things that have to change:
- The header member type and its include.
- The `.get()` uses in `GetData`, `OnReceiveData` and `OnReceiveComplete` become `.Data()`.
- `<new>` is no longer needed, and `<cstdint>` is needed for `SIZE_MAX`.
- I need to confirm that `BodyBuffer` supports boolean tests, move assignment from `Allocate`, and `Data()` on an empty buffer, which `OnReceiveComplete` may hand to the listener.

Tests should check that a full body is copied out by `GetData`, that a failed allocation reports a bad response, and, if it can be observed, that a second header releases the first body before allocating the new one.